If the library lock is torn down while another thread is still waiting to acquire it, that waiter is not guaranteed to be served cleanly. It could be left stranded or see a closed lock. A teardown requested during contention should let pending waiters run, and the lock should shut down only once nothing holds or waits on it.

Existing tests cover plain teardown and set-up again on the next call, checked through InspectLibraryLock's setUp and held counts. Nothing covers a teardown that arrives while a second thread is blocked in LockLibrary. The teardown path probably needs to become deferred. When waiters are present or the lock is held, TearDownLibraryLock should record the request rather than close the lock. The last UnlockLibrary that leaves the lock idle then performs the teardown. Closing it outright would pull it out from under the waiter. Refusing the teardown would leave the lock set up forever. I still need to check that the unlock path reads the waiter count and the pending request under the same internal guard.

The test holds the lock and starts a waiter thread. It uses WaitForWaiters(1) to be sure the waiter is actually blocked, then unlocks and immediately asks for teardown before joining. The waiter may or may not have taken the lock by the time teardown is called, so both orders must end the same way. The test pins that the waiter was served, and that the final snapshot shows setUp, waiters and held all at 0.